When PrintErrors is on and the printer fails, the service returns only the printer's error, such as a refused connection. That happens even after the cloud has already registered the receipt or cash document, or closed the shift. A caller who reads this as "nothing happened" and retries sells the receipt twice.

The error should say what the cloud already did, for example "чек зарегистрирован в Tolvena, но не напечатан: …" or "смена закрыта в Tolvena, но отчёт не напечатан: …". Calls that change nothing at the cloud, the X report and the repeat, keep the bare print error. /lastError should report the same text, and a later repeat should still print the registered receipt.

Today `PrintOutcome` returns the print error unchanged whenever `print_errors` is set. With the setting off, it logs the failure at error level and returns nothing. `PrintRegistered` in the ticket code builds the close values, prints, and hands the printer's error straight back. So a sale that the cloud has accepted fails with "dial tcp …: connect: connection refused", and nothing in that text says the receipt exists. The existing unit tests in the ticket and shift suites confirm this: they expect the bare "printer is off" after a registered close and after a shift close. The receipt really is registered, and the cloud shift really is closed, in those cases.

The code already has a phrasing for a similar situation. `UnreadReply` turns "registered, but the reply could not be read" into "… зарегистрирован в Tolvena, но ответ не удалось прочитать: …". I want the print failure worded the same way, and I want the wording decided in one place. Wrapping the error at every caller of `PrintOutcome` would scatter the wording across the code. Instead, `PrintOutcome` takes a description of what the cloud did, and it is null when the cloud did nothing. It turns that into the "done, but not printed" text through a shared helper that also serves the unread-reply case. The deed type lives in its own header, which the printing header includes. `PrintRegistered` moves next to that logic and takes the deed as well.

The null case matters. `ParseTicketResponse` backs the repeat, which only reprints what the cloud already has, so it passes null and keeps the bare error. The X report also changes nothing at the cloud. The cash document and the shift close do change it, and their wording has to differ: "кассовый документ зарегистрирован", and "смена закрыта … отчёт не напечатан". With PrintErrors off, behaviour stays as it is: the failure is logged with its text and the call succeeds. I also want `PrintOutcome` to return early when there is no print error, so the deed wording is only built on a real failure.

The old unit tests that pin the bare "printer is off" for reported failures no longer describe the intended behaviour, so I drop them. The end-to-end tests replace them. In the loopback-service test file, I pull the refusing printer into a base fixture, `RefusingPrinter`. It holds a port so nobody listens there and keeps the expected "connection refused" text. `UnreportedPrintErrors` becomes a subclass of it that only turns PrintErrors off, and the new `ReportedPrintErrors` keeps the fixture's setting, which is on.

The tests need to pin the following. A failed sale returns 400 with the registered-but-not-printed text, /lastError returns the same text, and exactly one document exists at the cloud. A second close is then refused with "необходимо открыть документ", so the receipt is not resent and the count stays at one. After the printer settings point at the working sink through /settings/printer, /ticket/repeat prints the receipt: the total is 150.00, the ticket number comes from the cloud's reply, and the job ends with a cut. A table test covers /cashInOut, /shift/report/x, /ticket/repeat and /shift/close with their exact texts and the document count after each. At the end the register's shift is closed even though its report failed to print.

One thing still needs a look: every other caller of `PrintOutcome` and `PrintRegistered` has to pass an honest deed. Any caller that passes null after the cloud has acted would bring back the misleading bare error.